In the raw-read benchmark over PROTOCOLO, a query column with no matching column definition in the schema is silently recorded as a null entry. Later use of it misbehaves or crashes with no clue why. It should instead stop with a clear message naming the unknown column.

LeituraCrua runs a query and maps each field of the resulting QSqlRecord to its definition through tabela.Coluna(registro.fieldName(c)), pushing the result straight into colunas. When the query returns a field that PROTOCOLO's definition does not know, Coluna probably returns null, and that null sits in the vector until some later step dereferences it while converting rows. The resulting fault is far from its cause. I want to check each lookup at the point it is made and call Falhar with a message that names the offending field, something like "coluna X fora de PROTOCOLO". That is better than skipping the column, because skipping would quietly misalign the columns from the values read in each row.

The loop needs braces for the extra statements. The vector keeps one entry per record field, in order. A test should run a query with an extra or renamed column and confirm the run fails with that field's name. A matching query should still read normally.